When a skinned menu speed button plays its frame animation, the track (drop-down arrow) part moves while the animation runs. This is most visible on the backward animation after the mouse leaves. The frames are stacked vertically in the skin image below the normal picture, and as the frames step, the button's track area shifts with them instead of staying where the skin record places it. Animation should change only which picture is drawn. The button's geometry from its record, including the track button rectangle, must stay fixed on every frame so hit-testing and layout remain stable.

The menu speed button's track area is tied to the current frame. I still need to find where that happens. My guess is that the painting code, when it picks an animation frame, overwrites the working skin rect (or the points derived from it) with that frame's offset inside AnimateSkinRect. TrackButtonRect is then computed from that shifted state instead of the record's SkinRect. Because the frames sit under the picture, each frame moves the rect down by a multiple of the height, and the track part drifts with it. The fix is to keep frame selection local to choosing the source rectangle for drawing. The geometry the record supplies (SkinRect, ClRect, the corner points, TrackButtonRect) stays untouched. I could instead recompute the track rect from the record after each paint, but that would leave the shared state wrong in between paints. Separating drawing from geometry is cleaner.

To test it, I build a TspDataSkinMenuButtonControl by hand from the existing "toolmenubutton" button record. The records can't be copied, so I transfer the geometry field by field. I give it a 15-pixel track part on the right, three frames stacked in an AnimateSkinRect three heights tall, and a 40 ms interval. After Show, the track rect should be {Width-15, 0, Width, Height}.

Next I hover the button and advance 200 ms so the forward animation finishes, then move the mouse away onto the form. The backward animation should then show frames 3, 2, 1 at 40 ms steps. At each frame I paint through Shot and check that CurrentFrame matches and that TrackButtonRect equals the initial value. Painting has to happen before the check, because the suspected drift happens during paint. The file needs <memory> for std::make_unique.